Today there is no way to tell how often the service calls the AI chat endpoint or how often those calls fail. Mail sending and uploads have the same blind spot. Operators want these outcomes counted, so that AI usage and failure rates show up in the service's metrics without digging through logs.

Right now `chat` in the `mq::ai` namespace does all the work in one body. It initializes curl, builds the URL, sends the request, and parses the response. It has many early `return fail(...)` exits, such as the "AI 响应格式异常" check. Adding counter increments inside it would mean touching every exit path and would break easily. So I'll move the existing body, unchanged, into a `chatOnce` in an anonymous namespace. `chat` becomes a thin wrapper: it bumps `metrics::Counter::AICalls` before the call, calls `chatOnce`, and bumps `AIFailures` when the result is an error. Every error path is counted this way, including format failures after a successful HTTP exchange, and callers see no change in signature or behavior. I'm doing the same split in the mail sender, with `sendOnce` and `sendWith`, so the approach stays consistent.

This depends on the `core/metrics.h` header providing the `AICalls` and `AIFailures` counters. That still needs a check or an addition alongside the mail and upload counters. A test should call `chat` with a configuration that fails, for example an unreachable base URL. It should assert that both counters increase by exactly one. It should also check that a successful call increments only `AICalls`.